When a test that checks a package file was left untouched fails, the failure message dumps both whole package contents, which are large binary archives. The output becomes unreadable. These checks should fail with a short, plain note saying which package changed.

In the publisher verb tests, and in the similar release-zip tests, I check that a refused, stale or interrupted pack leaves the earlier package alone. I do this by comparing contents(package) against a saved copy with EXPECT_EQ. On a mismatch, gtest prints both operands. Those operands are the full bytes of a zip package, probably a string or byte buffer, so a failure floods the log with binary noise and hides what actually went wrong.

I will turn each comparison into an EXPECT_TRUE on the equality itself, followed by a streamed message such as "the released package changed" or "the earlier package changed". The check stays just as strict, and only the failure text shrinks. I am keeping EXPECT_EQ for the stderr text and the hidden-name and leftover lists, because those values are short and seeing them printed helps with diagnosis. Every assertion that compares whole package contents should get the same treatment, so the release-zip tests change along with these.